The code has no single answer to whether a process counts as the system. The root process is built from sysrom.dat and does not carry the system flag. Authority checks and reported flags can therefore disagree or drift. One rule is wanted for authority, and a separate one for what gets reported.

A process_record carries an is_system flag, and there is a root_process global. The root is made by the kernel from sysrom.dat, not from a file under /system/, so it probably does not have is_system set. As things stand, every place that decides authority has to remember to check both things. Any spot that reads only p->is_system quietly treats the root as unprivileged. I want one inline predicate, process_is_system, that accepts either the flag or the root, plus caller_is_system for the common cproc case. Both tolerate a null pointer.

I am keeping a second accessor, process_system_flag, that reports only the flag. A message's _flags, stat(STAT_IS_SYSTEM) and the process list's `system` field should keep describing the flag itself, and a receiver can pair it with the sender's id. Folding the root into those values would change what callers observe.

The call sites still need a look. Authority checks should move to process_is_system, and reporting sites to process_system_flag. Tests should pin down three things: the root passes authority checks but reports 0, a process spawned by a system process reports 1, and a null pointer yields false or 0.